The headless backend keeps two maps keyed by document id: one from each open document to its web view label, and one to its origin. Every place that adds or removes a document has to keep both maps in step. Nothing enforces this, so one could easily be updated without the other. This matters because the fake page stamps calls with the origin and ends documents with their window. I want each document's web view and origin held together as one record. Behaviour of the fake page should stay the same.

Today `documents_` maps a DocumentId to a web view label, and `documentOrigins_` maps the same id to an Origin. `openDocument` writes both. `closeDocument` and the loop in `destroyWindow` erase from both. `navigate` and the first half of `send` read only the label. The deferred part of `send` looks the origin up in the second map, falling back to `Origin::opaqueOrigin()`. Both maps share one key and one lifetime, so keeping them apart only invites drift. A missed erase would leave a stale origin behind, and a missed insert would stamp calls with an opaque origin.

I'll put a small `Document` struct holding `webviewLabel` and `origin` into a single `std::map<DocumentId, Document>`, declared in the header with a comment on why the fake page keeps this. That seems better than keeping the two maps and adding helpers to update them together, because with one record a half-update can't happen. Inside the .cpp, every reader changes from `it->second` to `it->second.webviewLabel` or `.origin`. The separate erase and insert calls for origins go away, and `destroyWindow` matches on the label field. The locking under `mutex_` stays as it is. The origin read in `send` still happens on the main thread at delivery time. A document closed between `send` and delivery therefore still falls back to the opaque origin, which matches today's behaviour.

This probably goes with the GTK side moving document ids into the page transport, so the two backends agree that the page keeps its own documents. Tests should check three things. A call from an opened document carries that document's origin. After `navigate`, calls carry the new origin and target the same web view. Destroying a window reports each of its documents gone and leaves none of them in the map.